Lists can now carry file details alongside each name. The .xls writer still only takes bare names, so it cannot sit behind the new row-based writer interface. It should accept rows like the others. Since an .xls workbook holds names only, it should refuse a list with extra columns up front and point the user to .xlsx, CSV or JSON.

Today XlsListWriter derives from ListWriter and takes one name at a time through Add(std::string_view). The other writers move to RowWriter with AddRow(Row), and the column set arrives as a Columns value. So the .xls writer has to switch base class, take Columns in its constructor with an empty default, and read the name out of the first cell of each row. It only takes the cell as text when it holds a std::string_view. Otherwise it falls back to an empty view, so an odd row does not crash the writer.

I won't try to squeeze extra columns into the BIFF sheet. The writer stays names-only and refuses anything else. The check runs inside the member initializer, before file_ is built, so that no replacement file is started for a list we then reject. A test should confirm three things: a names-only list still writes as before, any list with other columns throws SaveFailure with the .xlsx/CSV/JSON hint, and callers of Add are updated.